When one item of a conversion session fails, the output shows only "Convert Failed", a developer-facing label such as "ConvertSessionExecutor.Convert ConvertSession.ConfigOne(3) Exception", and the raw error message. A user reading this cannot tell what the failure cost. It might mean nothing of the item was converted, that its rows stopped partway, or that the connections could not be reopened after an earlier failure. Each item failure should also carry a plain sentence saying what it means for that item. The same sentence should go both to the user's output and to the error log.

In TConvertSessionExecutor::ConvertPair there are three places that catch an exception and call ReportFailure. They are the RestoreConnections step after a failed previous item, ConvertSession->ConfigOne, and GridDataConverter.Execute. ReportFailure writes "Convert Failed", then the place label, then the message. It adds the I/O error 32 hint when that applies, marks the pair status as failed and logs "In {place}, {message}". The place string is written for a developer, and nothing in the output says what happened to the item. Each caller knows exactly what its failure implies, so that is where the explanation belongs.

I'll give ReportFailure a third parameter, a string_view `meaning`, and change its declaration in the header to match. I'm choosing a required parameter over a default so that every call site has to state its consequence. I'm also not building the sentence inside ReportFailure from the place string, because that would mean matching on text that is meant for developers. The meaning line goes out through Outputer right after the error message and before the I/O error 32 hint, so the hint still comes last. Log().Error gets the meaning on a new line after the place and message, joined with "\r\n", which the log probably expects. The sentences are: for RestoreConnections, that the connections could not be reopened after the item before failed, so this item was not converted. For ConfigOne, that the item could not be prepared, so nothing of it was converted. For Execute, that the error stopped the copy of the item's rows, so the item failed. That last one says "above" because the raw message comes just before it. I'll add a short comment on ReportFailure saying that place is for the developer and meaning is for the user.

A test should force each of the three steps to throw. It should check that the output holds the place line, the message, and then the matching meaning sentence, and that the pair status is still StatusFailed. It should also check that the logged error has the meaning on its own line, and that the I/O error 32 hint still comes out when the message trims to that text.